The program has no icon of its own. Each window sets a stock themed or drawn icon, and the tray falls back to a theme icon or a plain blue square. The console, the configuration window and the tray should all carry one consistent application icon, so users can recognise the program in the taskbar and the tray.

Today main creates the QApplication and never sets an application-wide window icon. frmStart and frmConfig each call setWindowIcon with a themedIcon ("network-wired" and "preferences-system"). The tray's consoleIcon looks for frmStart's icon, then QApplication::windowIcon, then the "network-wired" theme icon, and finally paints a rounded blue pixmap. The result is that the console, the configuration window and the tray can each look different, and none of them is really the program's icon. I will put one program icon behind an appIcon() accessor in resources/AppIcon.h. In main I set it with QApplication::setWindowIcon right after constructing the app and before any window is built, so every top-level window inherits it by default.

With that in place, the per-window setWindowIcon calls go, and so do the tray's theme and painter fallbacks. consoleIcon keeps preferring frmStart's own icon if it has one, and otherwise returns appIcon(). A test should check that QApplication::windowIcon() is not null after startup. It should also check that the tray icon and the icons of frmStart and frmConfig all match appIcon(). Whether appIcon() can ever return a null icon still needs a look, because the tray no longer has a drawn fallback.